Counting the missed words still to come back in a practice builds a whole vector of strings just to read its length. That happens in the "Today" note and in the practice status line. Repeated test doubles that record history should also live in one shared place.

WordSource::trainedCharactersNote and practiceStatus both need the number of missed words still returning. Today they call returningWords_.words().size(). That copies every pending word into a fresh std::vector<std::string> only to count them, and practiceStatus may run often while a practice is shown. ReturningWords already has empty() reading pending_ directly, so a matching size() that returns pending_.size() fits beside it. It gives the same count, because words() lists the words still returning. I keep words() for callers that need the actual words, and make no change to the note's wording or the "Missed words left:" text.

Separately, several test files each declare their own GameHistory recorder (RecordingHistory twice, KeptGames once). I move one RecordingHistory into the shared fixture header, with GameHistory.h and GameRecord.h included, and switch the replay test to it. Tests should show that the missed count in the note and status is unchanged, including the zero case.